RomDocument exposes one hand-named reader per kind of data: readRecords, readMoves, readEggMoves and readTutors. Each new table means another method, and callers have to know which name belongs to which piece. The document header also pulls in every species header and defines the window and edit structs itself. The wanted outcome is one uniform way to read any part of a document, named by the part. Every existing caller, including tests, the CLI and benchmarks, should read through it and get the same results as today. The header should also carry less.

Today the test file reaches into the document through readEggMoves and readMoves. Elsewhere, the CLI helpers, the comparison code in tablesOf and comparedElsewhere, and the benchmarks also use readRecords and readTutors. Each of these returns a Result that wraps a pointer-like value: callers check it, then dereference twice. readTutors adds an inner optional, because Diamond and Pearl have no tutor table. The document header defines SpeciesMoves, SpeciesTeaching, SpeciesLoad, SpeciesChanges, DocumentEdits and DocumentWrite, and includes every per-table header to do so.

I want one templated read, keyed by a part type: SpeciesRecordsPart, MoveArchivesPart, EggMovesPart and TutorMovesPart. Adding a table then means adding a part, not another member function plus its caching and error plumbing. The alternative is a runtime enum. That would lose the distinct return type per part, and the distinct type is exactly what lets callers keep writing (*doc.read<...>())->table. The shared structs move out into their own header, and part declarations get one too. The document header then includes those two in place of the per-table headers, plus functional for what the parts need.

In this test file the edit is mechanical. Each readEggMoves call becomes read<species::EggMovesPart>, and each readMoves call becomes read<species::MoveArchivesPart>. The return shape has to stay the same so that the dereferences, .table.moves.at(147) and .evolutions.at(147)[0] still compile. The tutor part must still yield an optional-like value, since callers test *tutors. The existing tests are the check: the edge-of-page egg and tutor edits, and the typed-box round trip for Dratini, should pass unchanged.